The soak harness estimates too short a time for download runs. Today a download is timed like any other transfer, by wire bytes over the line rate plus a per-packet cost. That ignores how the download protocol paces its requests, so serial and USB downloads run longer than the estimate predicts. The estimate should reflect that pacing, so download runs are judged against a realistic expected duration.

ExpectedSeconds now starts from a fixed overhead (1.5 s on USB, 1.2 s on serial) and sums WireBytes over the plan's parts. It divides that by LineRate and adds a per-packet cost, then adds fault terms. For a download this assumes the line runs at full speed, and it doesn't. Requests of one count never repeat within the reply window, which is 2 s on a serial line and 1 s on USB. A serial chunk is at most 255 bytes, so one window carries at most 255 + 254 + … + 1 bytes however fast the line is. That caps the serial download rate at about 255·256/2 bytes per 2 s, and I take the smaller of that and LineRate. Also, each block's size request waits out the window of the one before, so every part costs about one extra window. I add parts.size() times the window length.

The USB chunk size isn't known here the same way, so I leave USB's rate at LineRate and add only the per-part window cost. The window lengths match the serial and USB reply deadlines the link uses. Uploads must stay exactly as they are. A test should check that serial download estimates grow under a fast unpaced pseudo-terminal rate, and that upload estimates are unchanged.